The simulated instrument only knows Pendrik's command set. Any code it does not recognise, including everything Solvard's host software sends, gets refused. So Solvard's host cannot be tested against the simulator. Tests also have no way to catch a host that sends a new command before the previous reply has finished arriving.

I want the simulator to answer Solvard's queries from state that tests can set. Its set commands should be acknowledged, with their arguments kept for inspection. Link training should accept Solvard's 8-byte form. Commands that overlap an owed reply should be counted.

Today `command` handles Pendrik's 0x71 codes, and its default branch refuses anything else as unknown. `CMD_PERFORM_LT` insists on exactly 5 bytes and copies the whole argument into the five training parameters. All output goes through `enqueue`, which appends chunks to `out`. Nothing is ever held back, and a chunk has no record of which command it answers. Instead of refusing, the default branch should hand off to a separate `solvardCommand`. That keeps Solvard's own commands out of Pendrik's file and puts Solvard's state (device type, link info, HDCP word, audio block, AUX threshold and levels, the kept set arguments) in the impl next to Pendrik's. The link-info block starts from `defaultLinkInfo()`.

For overlap detection, a new command needs to know whether a reply is still owed. The simplest way is to tag each chunk with an optional `replyTo` when it is enqueued. `owedReply()` then scans `out` for a tagged chunk that is not fully written. `handleFrame` bumps `overlaps` and logs an event when one is found.

A wrinkle is unsolicited output that is due later. If it went into `out` at once, `enqueue` would put it in front of later replies, since chunks never overtake earlier ones. A reply queued afterwards would then sit behind it and look "owed" for longer than the host is responsible for. So delayed unsolicited output waits in a separate `timed` multimap keyed by due time. `schedule` queues it directly when the delay is zero or less. `releaseTimed` moves due entries into the queue before each flush, and `run` has to include the earliest timed entry in its wake-up deadline. A hang-up must clear `timed` along with the queued output.

For link training, 8 bytes are accepted alongside 5, and only the first five feed `params`. The raw bytes go into the new `args` field and into `setArgs`. Repeated commands with the same code need separate argument entries, so `setArgs` maps code to a vector of byte strings. I also want a `Rule::start` helper that turns "nth occurrence, `times` in a row, 0 for ever" into skip, remaining and forever. `cmdFromName` should find the new codes without a hand-kept list.

Tests should pin down several things. Both training lengths are accepted, and other lengths are still refused. The kept arguments come back in order. Output that is timed but not yet due does not count as owed and does not delay a reply. A host that pipelines two commands bumps `overlapCount()`, and one that waits for each reply does not.